The test file has three recording user interfaces that hold a conversion run at its rows: one that watches the window's caption and tries to close it, one that checks how the caption and progress bar are painted, and one that clicks, closes or signals the window at a chosen row. Each repeats the same message forwarding, watched-window pointer, row counting and hop to the window's thread, and each counts rows in its own way. I want the shared stepping written once, with every test counting rows identically, so new row-driven tests stay short and consistent.

Today each of ObservingUserInterface, PaintedRowsUserInterface and ActingUserInterface derives straight from UserInterface. Each forwards ShowWarning, ShowError and ShowInformation to a RecordingUserInterface member, holds a WindowUnderTest pointer named watched, and overrides ProcessPendingEvents, which the run calls on its own thread once per row, to do something on the window's thread through OnWindowThread. Only the work done at the row differs.

They also disagree on how they know which row they are at. ObservingUserInterface works it out from snapshots.size() + 1, which holds only because Look pushes a snapshot, possibly an empty one, on every call. PaintedRowsUserInterface increments a row member on the run's thread and only hops to the window thread when that row is in rowsToLook. ActingUserInterface increments rounds inside the lambda, on the window thread. Three counters in three places, with three implicit rules, is what I want gone.

I plan to add an abstract SteppedUserInterface that keeps the forwarding, recorder and watched, overrides ProcessPendingEvents to increment a private rows_ and then calls a protected pure virtual AtRow(int row) on the window thread. Each test class then stays final, derives from it, and implements AtRow. I prefer this over a std::function hook passed to one concrete class because the three classes carry their own state (snapshots, rowsToLook and rowsSeen, actAt and act) that sits naturally beside the override, and a virtual keeps the tests reading as before. The counter lives in the base and is bumped on the run thread before the hop; the lambda reads rows_ on the window thread, which is fine as long as OnWindowThread blocks the run thread until the lambda is done. That is probably how it already works, since the existing classes depend on holding the run at the row, but I should confirm it.

Per class: ObservingUserInterface uses the row argument to build the " Registro %1 de " text it waits for, and I rename that local to shown so it does not redeclare the parameter. PaintedRowsUserInterface drops its row member and uses the argument, keeping rows as the total for the caption and the bar; the rowsToLook check moves inside AtRow, so it now hops to the window thread on every row and returns early there, which costs a little but holds the run no differently in effect. ActingUserInterface keeps its Confirm override, since only it answers questions, and sets rounds from the argument so tests that read rounds see the same count as before. Its progress capture and the check against actAt stay, now comparing row.

Edge cases: the first row is 1 in every class, matching the old pre-increment in PaintedRows and the old snapshots.size() + 1. The null check on watched stays in Observing and Acting. PaintedRows still dereferences watched without a check, as it did, so it relies on each test setting it. Nothing outside these classes should need to change beyond the lines that set watched and read the public members, which keep their names and meaning.

No new tests are needed. The existing tests are the check: the caption snapshots still come one per row, the painted rows are still seen at the chosen row numbers, and each cancel case still acts at actAt with rounds and progress unchanged. If any row number shifts by one, those tests should fail.